Several project dialogs each carry the same start-up boilerplate. This includes the EMCY translation editor (TFemcyMB), the EMCY word editor (TFWemcyMB) and the general parameters dialog (TFpargen). Each one sets its window flags, object name and title, and holds its own references to the workspace and the message boxes. Each one wires every button through the error guard by hand and chains the tab order with a loop. Each one overrides showEvent to run FormShow under the guard and centre itself on the screen. The one-page tab widgets also repeat the same setup, including keeping the lone tab out of keyboard focus. These copies will drift apart. The dialogs should share one implementation while behaving exactly as they do now.

Today TFemcyMB derives straight from QDialog. Its constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sets the object name "FemcyMB" and the title kTitle, and stores workspace_ and messages_ as members. Its showEvent runs FormShow inside runGuarded with messages_, then calls QDialog::showEvent, then moves the window so it sits centred in the screen's available geometry. buildControls makes a QTabWidget with one page, "TabSheet1", captioned kPageCaption, and sets the accessible name. It gives the QTabBar Qt::NoFocus so the single tab is never a tab stop. It chains setTabOrder across the order list and connects each handler through a local `guarded` lambda built on guardedSlot. TFWemcyMB and TFpargen repeat almost all of this word for word.

Nothing is broken, but the sameness is the problem. A fix to the centring or the guard would have to be made in every copy. I want one base class, ProjectWindow in widgets/project_window.h, that takes the object name, title, workspace, messages and parent. It sets the flags, name and title, owns workspace_ and messages_, and implements showEvent itself by calling a virtual FormShow. Each subclass then overrides FormShow as protected, where it was a private plain method before, and drops its own showEvent. The per-widget helpers go in widgets/dialog_parts.h. makeSinglePage builds the one-page tab widget and returns the page. chainTabOrder takes the widget list. connectGuarded takes the sender, the signal, messages_, the receiver and the member handler.

A mixin or a free function that installs a show handler would also be possible. But every one of these windows already is a QDialog with the same flags and the same two references, and the derived dialogs keep using QDialog::reject for Cancel. So a QDialog subclass in between is the simplest fit. connectGuarded as a free template, rather than a ProjectWindow member, keeps it usable from widgets that are not project windows.

The edge cases come from ordering and signatures. In the base showEvent, FormShow must still run before QDialog::showEvent, and centring must still happen after it. The layout is SetFixedSize, so rect() is only right once content is in place. FormShow fills the lists, and that changes the size. TFWemcyMB calls FormCreate from its constructor, and that has to stay in the subclass constructor, not become a virtual call from the base. The OpenExcel reference must now be initialised after the base in the member-initialiser list. LBCanA is hooked to both currentRowChanged(int) and itemClicked(QListWidgetItem*), so connectGuarded has to accept signals with arguments and drop them when the slot takes none, the way the old lambdas did. bitbtn2 stays a plain connect to reject, with no guard.

Beyond this file, the headers have to change. The #include <QDialog> goes away in favour of project_window.h, the base becomes ProjectWindow, and the workspace_/messages_ members go away. QScreen and QTabBar can leave the .cpp includes once nothing here uses them. TFpargen moves too, including its std::size-based tab loop. Probably other dialogs with the same pattern should follow later, and that still needs a look.

A test should pin down the behaviour that must not move. It should check the object names ("FemcyMB", "PageControl1", "TabSheet1"), the window title and the window flags. It should check that the tab bar has Qt::NoFocus, and that focus moves through the tab order from LBCanA through to bitbtn2. It should check that showing the dialog calls FormShow and centres the window in the available geometry. It should also check that an exception thrown in a handler or in FormShow reaches MessageBoxes and does not escape the event loop.